When the app launches with automatic update checks turned on, the first background check starts immediately. Sending it loads the TLS library and its certificates, which delays the first window. The launch check should wait until the first window is up, and the updater should still report that a check is under way during that wait.

Right now startAutomaticChecks sets the feed URL, starts m_dailyTimer and calls checkInBackground directly. That sends the request inside the launch path, so TLS setup happens before the first window appears. I'll set a pending flag and queue the check with a zero-length QTimer::singleShot. It then runs on the next pass of the event loop, once the window has been shown. I don't want to just use a longer fixed delay, because that guesses at timing. A zero delay only defers the work past the current launch code.

There is one edge case. The user may click "check for updates" before the queued check fires. startCheck will clear the flag first, so the explicit check takes the launch check's place, and the queued lambda sees the cleared flag and does nothing. isChecking has to count the pending state too, or callers and tests would see "idle" during the gap. A test should pin down that isChecking is true right after startAutomaticChecks. It should also check that only one check runs when checkForUpdates is called before the event loop turns.